Books with more than 255 chapters lose entries from their table of contents. So do chapters with more than 255 sections. The book format numbers the entries under one parent with a single byte, and today the 256th entry and everything after it under that parent are silently dropped, along with their children. Long serials and large collections routinely exceed this. Instead, chapters and sections beyond the limit should be kept by putting them under group entries one level up, with each group linking to its first entry. Only subsections, which have no level beneath them, should still be cut off past 255.

Right now AddTOCEntry keeps three byte counters: chapterNumber_, sectionNumber_ and subsectionNumber_. Each entry is numbered and handed to toc_.Add on the spot. When a counter has reached 255, the entry is refused and droppedTOCLevel_ is set, so the next entries of deeper kinds are refused too. The cap comes from the format, where each level's number is a uint8_t and 0 means "none". The problem is that the final numbering can't be decided at add time. Whether a chapter needs a group depends on how many chapters follow it, and that isn't known until the catalog is written.

So I'll defer the numbering. AddTOCEntry will only record a kind, title and position in a contents_ vector. It will keep an int count per kind in entryCounts_, reset below the kind just added, so it can still answer whether the entry will survive. For chapters and sections the ceiling becomes kMostEntriesUnderOne squared, meaning 255 groups of 255. For subsections it stays kMostEntriesUnderOne. A new NumberContents runs in WriteCatalog, before toc_.Sort(). It passes the list through GroupedContents, which comes from ContentsGrouping and inserts the group entries, shifting grouped items one level down. Then it assigns the byte numbers with the same drop-below rule and calls toc_.Add, and finally clears contents_. I could have tried inserting groups incrementally as entries arrive, but that would mean renumbering entries that were already added. Doing one pass at the end is simpler.

Edge cases come from the two limits. A subsection beyond 255 is still refused, and so is everything under it. A chapter beyond 255×255 is refused along with its sections. Within NumberContents, a kind can still overflow after grouping, for example a section that was pushed down to subsection level. That case is handled by the same skip-below logic. A parent must still reset the counters of the kinds below it. The header comment needs rewriting, and the header needs the contents_ vector and the include.

Tests should cover several things. 300 chapters should produce groups titled "1–255" and "256–300" with child counts of 255 and 45. A group's target should equal its first child's target. A section under a grouped chapter should land at level 3. No entry should have all-zero numbers. And after a left-out subsection, the next section should number its subsections from 1 again.